The wind and glass calculation accepts inputs it should refuse, and it mishandles suction. A pressure or shape coefficient box that is empty or holds junk, a height that is not a number, or a glass thickness of 0 is let through into the report. A negative standard wind load (a suction shape coefficient) also goes wrong. The minimum rules flip it to a positive value, and the glass gets negative stresses that pass. Bad inputs should be refused up front, naming the boxes by their labels, and suction should be checked like pressure of the same size.

Today the pre-check RefusedInputs takes only the wind inputs and the raw width and height strings. It checks the ground class, then uses fx::vb::Val to see that the glass width and height are above 0. In WindLoad the pressure and shape go through strictNumber, a CDbl on a QVariant, and the height goes through Val. Val quietly reads a prefix or returns 0, so "6mm" or a stray character passes. Likewise `wk < 1.0` turns any suction into +1.0. I will have RefusedInputs take the whole GlassInputs. It will collect faults by box label: pressure and shape must be filled, the height must be a number above 0, width and height must be numbers above 0, and the thicknesses must be above 0. Which thicknesses count depends on the glass class. The inner pane counts only for 中空/夹层, since its box is disabled for single glass. All the readings use BoxNumber, so "1,200" means 1200 and "6mm" is error 13. strictNumber also raises 13 for an empty box.

For suction I will keep the sign of Wk and apply the minimums to its magnitude, so a suction of -0.8 becomes -1.0, not +1.0. I do not want to simply take abs in WindLoad, because the report should still show the direction. GlassCheck, and the member checks, which still need a look, will take the magnitude instead. The header comments must say all this. Tests should pin down three things. First, the report and box for -1.704 equal those for 1.704, with no "=-" values. Second, typed sizes like "1,200" read the same as plain ones. Third, "6mm" raises 13. The zero-divisor case also changes: its "x" inner thickness would now raise 13 before the 6 it is meant to test, so that input becomes an empty box.